When a document has footnotes or endnotes, the convention writer that turns RTF/HTML-style codes into paragraphs, alignment tags and font tags drops note references from the running text. The reader cannot see where a note is anchored. Each reference should appear inline as its label in brackets, and the notes should follow the text.

In WritePiece, the switch over InlineKind handles text, paragraph breaks, alignment codes, indents and mark on/off. It has no case for InlineKind::NoteReference, so a reference piece produces nothing and its label is lost. The readers now yield NoteReference inlines; the EPUB body converter, for example, records references with their label text. The Word XML convention is gaining the same handling at the same time. The Word XML entries write a reference as "[label]" through EscapeText, and I want this writer's output to match them. So I add a case that escapes u"[" + piece.text + u"]" for the current format. This keeps any brackets or special characters in the label properly escaped in RTF and HTML rather than emitted raw. I also extend the header comment to note that the notes follow the text.

I still need to check that this writer actually appends the notes after the main story, as the Write convention does through AppendNotes. A test should feed a paragraph that holds a NoteReference labelled "1" and expect "[1]" at that spot in plain, RTF and HTML output. A second test should use a label that contains a character needing RTF escaping, to confirm the escaping.